When the selection holds text with mixed point sizes or mixed leading, the panel's point size and leading combo boxes blank themselves to show the mixed state. Doing that also gets treated as if the user had committed a value, so the panel may try to apply an attribute nobody chose. Only a value the user actually types, or an entry actually picked from the list, should change the text.

Today `Commits` takes only the change message. It returns true for both `kEditBoxChangedMessage` and `kPopupChangeStateMessage`. The observer treats either one on `kRanvikPointSizeWidgetID` or `kRanvikLeadingWidgetID` as a user commit. The point size branch then reads `GetTextAsValue` and calls `SetCharacterSize`. When the panel shows a mixed value, it probably deselects the list. That still sends a popup state change, so the observer cannot tell a refresh from a real choice. The point size branch partly hides this, because it returns when the value is near zero. The leading branch gets the same event and has no such guard, so it probably acts on a blank field.

I want the check to live in one place, so I'll give `Commits` the control view. For a popup change it asks the view's `IDropDownListController` and counts the change as a commit only when `GetSelected()` is not negative, which means an entry was really chosen. A typed edit still always commits. If the view has no drop-down controller, a popup change counts as nothing. Another option is to guard inside each branch or to mute the observer while the panel refreshes. But the first spreads the rule around, and the second depends on every refresh path remembering to mute.

Both call sites have to pass `view.get()`. A test should check three things. Refreshing with a mixed selection must not send a size or leading command. Choosing a list entry must still apply it. Typing a value must still apply it.